The emulator's task execution types still use the leading-T naming convention (TTaskResult, TRegisterConfig, TRegisterState, TReceiptTotals), which clashes with the rest of the codebase's style. They should be renamed to plain names so the emulator reads consistently.

Today executeTask is declared as taking a const TRegisterConfig, a mutable TRegisterState, the task text and the current time, and returning a TTaskResult. TaskRun, the helpers fnSerial, registrationNumber and fiscalSign, the totals code using TReceiptTotals, the logging helpers logLine, unanswered and loseAnswer, and the fiscal-rules tests all spell these names. I am dropping the T prefix: TTaskResult becomes TaskResult, TRegisterConfig becomes RegisterConfig, TReceiptTotals becomes ReceiptTotals. The state becomes EmulatedRegisterState rather than a plain RegisterState. I suspect a bare RegisterState is too easy to confuse with the real device's state elsewhere, but that still needs a look.

This is a pure rename. Signatures keep their parameters, and the copy-on-run behaviour around working = state stays as it is. Every user has to move together, or the build breaks. That means the declaring headers, the executor, the logger and the tests, including the lambdas that adjust the config. I also need to grep for any other users. The existing FiscalRules cases should pass unchanged, so no new test is needed.